Merge-field texts decide which data pipelines their references may name by a rule kept privately inside the text component. Editors and pickers for those texts (in the designer's Properties dialog, for example) need that same rule, so that they offer exactly the pipelines the text will later resolve at print time.

Today TQxCustomText::pipelineOwner uses a helper, mainReportOf, that lives in an anonymous namespace. It climbs ParentReport from the text's Report() up to the main report. It then returns that report's Owner, or the report itself when the report has no owner, or the text's own Owner when there is no report at all. Because the helper is file-local, any property editor or picker that must list pipelines would have to copy the loop, and the two copies could drift apart. That matters most for texts inside subreports, where the main report's owner (the module) is the right answer, not the subreport. The comment above the helper talks about replacements being cut off, which has nothing to do with it, so it goes too.

I'll move the rule into the shared merge-field helpers next to QxBuildPipelineList, as an exported QxPipelineOwner that takes a const TppComponent*. That lets editors for any report component call it. It returns nullptr for a null component. That file then needs the Report and ReportComponent headers. pipelineOwner simply forwards to it, so the text's behaviour stays the same. A designer test should pin down the whole path. It places a TQxText in the Detail band, turns merging on, opens "Properties" from the text's pop-up menu, edits the text there, and checks that the print shows the edit.